When a settings file contains bytes that aren't valid UTF-8, such as a Latin-1 folder name typed by hand or a stray byte in a comment, writing any other value rewrites the whole file and silently turns those bytes into replacement characters. Unrelated lines should come back byte-for-byte as they were. A value whose bytes can't be decoded shouldn't be reported as if we knew what it says. Write failures should also say which file failed and why.

Today the store reads the file with QString::fromUtf8 over all of its contents, hands that text to RegFileFormat::parse(const QString&), and writes back text().toUtf8(). Any invalid sequence becomes U+FFFD at load, so one bad byte anywhere in the file gets rewritten as something else on the next unrelated write. Reads also return a mangled value as though it were real. The fix has to happen at the byte level, because once the data is a QString the original bytes are gone.

I plan a parse overload that takes a QByteArray. It splits the bytes on '\n', dropping the empty piece that follows a trailing newline, and decodes each physical line with its own stateless UTF-8 decoder so an error stays confined to one line. It records per line whether decoding was clean, then reuses the existing text parser on the joined lines. Afterward it walks the logical lines and hands each one as many physical byte lines as it has raw lines. If any of those was bad, the parsed value is reset, so a read returns nothing and nothing is guessed. I'm not doing a whole-file decode that keeps the original aside, since it couldn't tie errors to particular lines. A matching bytes() method emits the stored rawBytes when their count matches raw, and otherwise encodes the raw text as UTF-8. That covers both new lines and any line that was changed.

The store's load and save have to switch to QByteArray, and save should return a reason. That lets write's refusal message name the file and the cause. A test should write a file with \xe9 in a value and \xff in a comment, check that the value reads as absent, write another DWORD value, and expect the exact old bytes followed by the new line.